Several test fixtures each build the reference dairy farm save file by hand. Each one repeats the same eleven item codes and the same insert loop into [XSave Items]. The copies can drift apart, and adding a test is noisy. Tests should build a ticked farm file from one shared place.

In RefusedFarmFile::farm_with, the fixture calls create_farm_save_db and opens the file as a Database. It then loops over "E1", "C1", "S12" and the other codes, inserting each into [XSave Items], and finally writes the [XSave Data] row with the cow count that is spliced in. FarmFileReaders::farm and NoMitigationRun::dairy_farm contain nearly the same code, and FarmFileReaders also spells out the dairy code list at two call sites. I plan to put this in a shared test header, saved_farm_files.h, in the test namespace. It will hold the dairy item list as kDairyFarmItems and a farm_ticking(path, codes) helper that creates the file, ticks the codes, and returns the open Database. Callers can then chain their own [XSave Data] insert onto it.

I keep that insert at each call site because fixtures write their own quantities, and here cows is a raw string so that malformed values can be tested. Once the loop is gone, this file no longer needs user_database_files.h, so I can swap that include for the new header. Before I drop it, I still need to check that nothing else in the file uses it. The existing tests stay as they are; they now pin down that the shared helper produces the same file the hand-written code did.